Building the rule views (words, leet and compact) from a pre-processed text is reachable only through static functions on the detector, so the decoder for base64, rot13 and URL text has to depend on the whole detector just to get views. The detector also builds the same chain a second time by hand. The view chain should stand on its own in the views code. The single way to get all rule views from a pre-text should also report the homoglyph count, so every caller shares one path. The character-by-character passes in the views code should behave exactly as they do today.

Right now `rule_views` sits in the decoding code and calls `Detector::words_view` and `Detector::leet_view`, which are static wrappers with no detector state. The detector has its own `build_views`, which repeats the same words, leet and compact sequence and keeps the homoglyph count from the words view on the side. I want one function in the views file that takes a pre-text and returns all three views plus the homoglyph count. It will call `make_words_view`, `make_leet_view` and `compact_view` directly. Then the decoder no longer needs the detector header, and the static wrappers can go. `RuleViews` needs a `homoglyphs` field, and `decoded_views` switches to `make_pre_text` and takes only the patterns it searches with. That work happens in the other files, along with removing `build_views`. Any remaining caller of `Detector::pre_text` and the other wrappers still needs a look.

While I'm in this file, `collapse_white_space`, `strip_latin_marks` and `fold_quotes` each hand-roll the same loop: record a start, decode a character, then append the raw bytes. They disagree on ASCII. Two of them take a byte-at-a-time shortcut, while `collapse_white_space` decodes every character with `next_char`. I'll give them a shared walker that passes each character together with its encoded bytes and skips decoding for ASCII. I prefer a walker that hands back the byte slice over one that hands back positions, because the slice is what all three append. Each pass then keeps only its own decisions.

`collapse_white_space` still needs to look one byte past a CR to collapse CR LF. The walker gives no position, but `bytes` is a substring of `text`, so its offset plus its size is the next index. A CR at the very end must still emit a line break, as it does now, and so must a lone CR before other text. In `strip_latin_marks` the old ASCII branch set the flag and appended. Now any character below 0x80 sets the flag and falls through to the same append. A combining mark after ASCII is dropped by returning early from the callback, which stands in for the old `continue`. A mark after non-ASCII is still written. `fold_quotes` used to skip `fold_quote` for ASCII, but it now calls it for every character. That is only harmless if `fold_quote` returns 0 for ASCII, or maps an ASCII quote to itself, so I need to check it. The walker assumes well-formed UTF-8. Its inputs here are probably already normalised, but I should confirm that each caller receives pre-text.

I'm not touching the counts themselves. The words view already computes the homoglyph count, and the detector probably reads it from the views rather than from a separate `WordsView`.

Tests should pin down the following:
- CR LF gives one newline, a lone CR gives one, and a trailing CR gives one.
- Runs of horizontal space collapse to a single space.
- A combining mark after an ASCII letter is removed, but kept after a non-ASCII base.
- ASCII text passes through `fold_quotes` unchanged while curly quotes still fold.
- `rule_views` reports the same homoglyph count and views as building them step by step.
- A decoded rot13 or base64 view gives the same results as before.